smmain can print head-to-head pairs from a label file, but it cannot yet handle two things the production line needs. The first is flash printing, where the part of each label below a slice line is placed separately for each slot. The second is runs paced by the pack sensor on a serial port, which print one label per pack detected. Operators need `--trigger PORT` for real runs and `--trigger-sim FILE` for rehearsal on a virtual clock. A run has to stop cleanly on Ctrl-C, on an unplugged port or at a given quantity, and it has to save the counters for whatever printed.

Today the smmain mode tests cover head-to-head pairs, and the header comment names only those. The engine side is gaining flash mode, with SetFlashMode taking a table of offsets and TSetFlashMode using a built-in table of six slots. It is also gaining the pack-sensor trigger: TriggerState now tracks debounce, pack counts and queue mode, and SetCommPort opens the port. The command line is gaining `--trigger` and `--trigger-sim`. What I need is tests that pin down how the command behaves in each of these modes from the outside, through exit codes, stdout and stderr text, output files and saved counters.

For flash, I drive it from the label file's `flash` section rather than a flag, because that is where the page layout already lives. I test two shapes. The first is `"table": "built-in"` on a 2 x 3 page, which is six slots and so exactly fits the built-in table. The second is explicit `offsets` that hold only three pairs for six slots, and that must be refused with exit 3 and the JSON path in the message, matching the flip validation test just above. The keys are spelled in mixed case (SlicePoint, FlashWidth, leftoffset, flashheight), so the test also checks that the parser accepts those spellings.

For paced runs I use a script on a virtual clock, not a real serial port, so the test stays deterministic and fast. The script in the test holds five genuine 400 ms pulses plus a 50 ms bounce at 4000 ms. The comment says the pulses pass a 250 ms debounce, so the bounce must not count. That checks debounce through the whole stack, and the count in the output has to match the packs. I add a sixth pack for the unlimited run, which gives 6 labels and advances the lot counter from 0041 to 0047. The second run sets a `trigger` section with port 3 and lag 250, passes `-n 5` and reuses the five-pack script, so it confirms the file's trigger settings are used and that the quantity ends the run. The counter goes on to 0052.

The failure edges each need their own exit code and message. A `GONE` step unplugs the simulated port after two packs. I expect exit 7, a message that still reports what printed ("counters saved") and names COM1 as unplugged, the PDF written, and the counter at 0043. A real `--trigger 200` has to fail before anything happens, with exit 4, the COM name, and the device path /dev/ttyS199, since COMn maps to ttyS{n-1}. In that case there must be no output file and the label file must be byte-for-byte unchanged. A script line with an unknown signal (DSR) is a usage error, exit 2, and the message must carry the file and line number and list the accepted keywords CTS, CD, GONE and STOP.

Ctrl-C is handled by a `STOP` step that raises SIGINT on the virtual clock between packs two and three. The run has to end with exit 0, report "stopped by Ctrl-C", keep the two printed labels in the PDF, and save the counter as 0043. The pack at 2000 ms comes after the stop, so it must not print. That shows the stop signal ends the loop instead of just being noted.

The rest of the work lies elsewhere. The print command needs a paced path with a pack counter listening for the engine's pack event, and a trigger script parser. main needs to pass through `quantityGiven` so that "no -n" means run until stopped. I should also confirm that the counter saver runs on every exit path that follows printing.